The image processor can work on a view or on a caller's picture, but not directly on a caller's platform bitmap. Users want to run operations in place on such a bitmap and have it flagged as changed afterwards, so that whatever displays it knows to redraw.

Today TImageProc has two attachment modes. It either follows a TPxView, whose current bitmap it uses, or it works on a TPxBitmap set through SetAttachedPxBitmap. Update only does anything when fImageView is set, so a detached picture gets no notification. A TPlatformBitmap has its own row storage and a different type, so it cannot be passed to SetAttachedPxBitmap as it is. I'll let the owned picture, fOwnBitmap, wrap the platform bitmap's rows through EncapsulateTBitmap. That way operations write straight into the caller's pixels and nothing needs copying back.

I'll remember the bitmap in fBitmap. DetachView clears it, so attaching a picture or a view forgets it. Update gains a branch for fBitmap: the platform bitmap cannot hold alpha, so the channel is removed against fBackground, and then the bitmap is marked modified. That needs a Modified flag on TPlatformBitmap. A null argument just falls back to the owned picture. A test should attach a 24-bit bitmap and check that Modified starts false. It should swap channels and read the swapped bytes back from the platform rows, then check that Modified is true. Finally it should check that attaching a picture clears AttachedBitmap.